Each of our benchmark programs (matrices, editor, window) carries its own copy of the same machinery: repeat every case a few times and keep the least time, collect ratios measured inside a benchmark by their median, then print a table of ratios against goals and fail the run when one is missed. The copies have already drifted in timing source, units and what they collect. I want one shared definition that all three use, so a fix or a new kind of figure lands everywhere at once. This matrix benchmark keeps judging by processor time, with the same goals and exit status.

Right now this file defines a `least` statistic and a `ZENDRA_BENCHMARK` macro that runs each case five times, shows only the aggregates and adds a "min" statistic. A local `RatioReporter` extends the console reporter and stores two maps: the "min" aggregate's adjusted CPU time per function name, and the median of any "ratio" counter. `main` then walks a `Goal` array that holds a measured name, an optional baseline name and a limit. It divides two stored times or takes a stored ratio, skips goals whose benchmarks did not run, prints "ok" or "MISSED" against a positive limit or a dash when the limit is zero, and returns 1 if anything missed.

The editor and window benchmarks repeat nearly all of this with small differences. One reads real time and divides by 1000, the other divides by the time unit's multiplier and also collects a resident-memory counter, and the window one spells out every registration in full. The copies are drifting, which is the real need. I am moving the repetition macro, the reporter and the goal printing into a shared `BenchGoals.h` in the `bench` namespace, and this file becomes a plain user of it.

I am not merging the three reporters by copying the most capable one into each file, and I am not keeping a three-field `Goal` with a separate baseline. The header names each figure with one string instead. "Name.ratio" reads a median counter, and "A/B" divides the least time of A by that of B. A goal is then just a description, a figure and a limit, and `bench::PrintGoals` takes the reporter and a list of them and returns whether every goal was met. The six goals here keep their descriptions and limits exactly: 1.5, 1.5, 0 for the Cholesky row that is shown only, 3.0, 2.2 and 2.0. `main` still returns 0 or 1 from that result after `benchmark::Shutdown`.

Timing source is the main edge case. This file judges by processor time, while the editor benchmark deliberately uses elapsed time because sed runs in its own process. So `bench::FigureReporter` takes a flag, and I pass `true` here to keep CPU time. The shared reporter should probably also normalise times through the unit multiplier, so that a quotient of two times does not depend on `->Unit`. View50 and List20 are in milliseconds, and although no goal divides them now, one could later. A goal whose benchmarks were filtered out with `--benchmark_filter` must still be skipped rather than counted as a miss, and a zero limit must still print without judging.

Other work comes along with the move. `ZENDRA_BENCHMARK` has to live in the header with the same five repetitions and min statistic, because the editor and window files now build their macros on top of it and then add `UseRealTime`, `Unit`, and their own `Repetitions` and `Iterations`. The local `least`, `RatioReporter` and `Goal` go away. Includes here such as `<map>` and `<algorithm>` probably need a look afterwards, since other code may still use them. The build also has to find the header for all three targets.

For testing, I want a full run to print the same table as before: the same rows, values in the same range and the same ok or MISSED marks. A run filtered to a single benchmark should print only the goals it can compute and exit 0. A deliberately tight limit should make the exit status 1. I also want to confirm that the times here are still CPU times rather than wall-clock times.